The C++ sources are formatted inconsistently. Some files put three spaces before trailing comments and others one. Closing namespace comments are spaced differently. Some files bind `*` and `&` to the variable name and others to the type. Long signatures wrap in several different ways, and constructor initializers and short functions are laid out differently from file to file. This makes reviews noisy and invites whitespace churn. I'd like the whole tree, both the USB layer and the Qt views, brought to one consistent style in a single pass that changes nothing about behaviour.

The USB device-list observer source is representative of the drift. The constructor's member initializers sit one per line. `make` and the first two `observeDeviceList` overloads break right after the opening parenthesis and use a hanging indent. Trailing comments use three spaces. The namespace closes with `} // namespace tervane::usb`, with a single space. The matching header and the settings view follow other habits again: `QWidget *parent`, `auto *frame`, and multi-line bodies for one-statement helpers such as `fromStd`, `isIPv4` and `leftToRight`. No single rule describes all of this. The files are simply laid out in different ways.

Fixing only the worst lines by hand would be the smaller edit, but the drift would come back with the next contributor. I would rather apply one formatter configuration across every file at once, so that later changes can be checked against it mechanically.

The style I'm settling on has several parts. If a long definition does not fit the line width, the return type goes on its own line and the parameters align under the opening parenthesis. Declarations in the header follow the same rule, so `make` and `observeDeviceList` read the same in both places. Constructor initializers are packed onto as few lines as fit. Trailing comments get exactly two spaces, and that covers `}  // namespace` too. Pointers and references bind to the type. A short function whose body fits on one line stays on one line. When an in-class constructor like `PlugInHandle(IOCFPlugInInterfaceRef, UsbPlatform*)` would run past the width, its empty braces move to their own lines. The lambda passed to `enumerateServices` in `handleNotification` becomes a single line under the aligned arguments. Argument lists that no longer fit, such as the `matchingDictionary(vendorIdentifier, productIdentifier)` call inside `observeDeviceList`, wrap one argument down.

The one invariant is that only whitespace and line breaks move. Comment text, the `tr(...)` strings with their non-ASCII characters, the `\u200E`/`\u202C` escapes in `leftToRight`, default arguments such as `defaultNotificationNames()`, and the order of initializers must all come through untouched. The initializer order matters because members are still initialized in declaration order no matter how the lines are packed, so packing them changes nothing. I also need to watch for macro-heavy or platform-specific code that the formatter might mangle. That code is probably better fenced off with formatter-off markers than accepted blindly, and it still needs a look across the tree.

Because this touches many files, it should be a standalone change with no logic mixed in. That way anyone tracing history can skip it, and reviewers can check that the token stream is unchanged. The header for the observer class and the device handle header have to be reformatted together with their sources, so that declaration and definition stay visually aligned.

There is nothing behavioural to test, so the checks are mechanical. The project must still build cleanly, and the existing tests must still pass. Running the formatter a second time must produce no changes, which shows the configuration is stable. Ideally a format check also runs in CI, so that new code cannot reintroduce the old spacing, pointer placement or wrapping styles.